When the forwarder relays a TLS tunnel to a plain socket, every decrypted record turns into its own write to the receiving side, with extra event-loop wake-ups. A burst of small records should go out together in one write per round, arriving whole and in order.

Right now socketA_readyRead and socketB_readyRead call pump straight away. A plain socket announces readyRead once for each read of the kernel buffer, so that is fine there. A QSslSocket, though, emits readyRead for every record it decrypts, and it can decrypt several records in one turn of the event loop. The result is one pass and one write per record, which is costly when many small records arrive. I want a pumpSoon step. For a source that is not a QSslSocket it just calls pump, so plain links keep their immediate, no-extra-turn behaviour. For a TLS source it queues a single pump with Qt::QueuedConnection, and an m_pumpQueued flag per direction keeps a second pump from being queued. The flag has to be cleared before pump runs, so that bytes announced during that pass schedule another one.

I use a qobject_cast check here and not a timer. That way plain links get no added latency, and everything stays keyed off the source type. The class comment needs updating to match. A test should send about 200 separately flushed records that get decrypted in one round. It should check that they arrive intact, that the byte count is correct, and that the passes stay at 10 or fewer. It should also check that a long stream of small records written over many turns still arrives whole and in order.